When the dish is sent on a goto, the program decides the move is over only from a guessed speed. That guess is the MaxTimeOfPositioning option, one fixed time per degree. Real motors run at a different speed at 13 V than at 18 V, and usually faster than the option says. So the "moving" state lasts too long or ends too early. A goto should be seen to end when the readings show the dish is there. The motor's speed at each supply voltage should be learnt and kept, so later estimates are right.

Today applyPositionerSettings gives the positioner msPerDegree straight from m_options.maxTimeOfPositioning. The MotionEstimate works out a goto's end from that figure and from the start and target angles. Nothing ever checks the estimate against the readings that pollOnce gathers. The supply voltage follows the polarisation (m_tunedHorizontal gives 18 V, otherwise 13 V), and the motor's speed follows the supply. Even so, one speed is used for both, and a tune during a goto changes nothing about the time the estimate expects. The result is a motion state that is only as good as a number the user typed.

I want a per-supply speed that starts out unlearnt and becomes learnt. Options get learnedMsPerDegree13V and learnedMsPerDegree18V, stored and range-checked, with 0 meaning not learnt. A small helper, motorMsPerDegree, returns the learnt value for the current supply and falls back to maxTimeOfPositioning while that value is 0. applyPositionerSettings uses the helper. After tune writes the LNB control, it calls retime on the motion so a goto under way is re-timed at the new supply's speed.

To see the end of a goto, I add an ArrivalWatch next to the StillnessWatch that already exists. Before each goto (gotoPosition, usalsGoto, and drive's angle mode 3), I record the angle the estimate gives at that moment. When the goto has been accepted, watchArrival starts the watch with the angular distance, the start time, and the learnt speed. It only does this when both ends are finite and the estimate says the dish is moving; a goto from or to an unknown place ends on the estimate alone. halt and the other drive modes stop the watch. pollOnce calls checkArrival after checkStillness. When the watch reports arrival from lock and AGC, I mark the motion as arrived at that moment. If the watch also measured a speed, I blend it into the learnt value for the current supply through positioner::learnedMsPerDegree, clamp it to 1..9999, log it, reapply the positioner settings and emit optionsChanged. I considered only re-timing the estimate, without ever shortening it. But only the readings can tell when the dish is actually there.

There are edge cases. The watch has to keep looking after the estimate runs out, or a motor slower than the guess would never be learnt from. MotionEstimate::arrived has to do nothing when no move is under way. retime has to leave alone any move whose end is unknown or whose angles are NaN. The supply must be read as the one in force when the arrival is seen. In usalsGoto the goto may be followed by a tune, so watchArrival is called after that tune and watchWestGoto.

Other files need changing too. The session header gets the member and the new methods. MotionEstimate gets arrived, retime, from and to. The stored-settings key table and the option table need the two new keys. The new positioner/arrival.h provides ArrivalWatch and the blending function.

The test drives the simulated sky. It runs one goto at 13 V to 13.0 and one at 18 V to 42.0; the simulated motor takes 833 and 556 ms a degree, against the option's 1000. It polls every 250 ms and checks three things. The estimate must stop moving within a second of the later of lock and the motor really stopping. It must not stop more than 500 ms before the motor stops. The learnt value for that supply must come within 15% of the motor's true speed.